The detail report in the General listing always prints each patient's notes ("Observaciones") and always reads them from the database. The print options already say whether notes are wanted, so they should be left out when not asked for. With or without notes, each patient must still start on a new page.

Right now TfrmGeneralDetalle::construir always runs LeerObservacionesPaciente inside the detail band's fill, for every patient. It also always adds the "Observaciones" sub-detail, with its header and notes band. That sub-detail also carries newPageAfter, which is what puts one patient on each page. The report has an Observaciones flag, so I gate both the query and the sub-detail on it. If the flag is off I skip the read entirely, which also avoids collecting read errors for notes nobody asked for. I leave the sub-detail out, but then I have to move the page break onto the detail band itself with d.newPageAfter, or patients would run together.

The command line needs a way to turn this on. It gets an `--observaciones` option that fills the flag through PrepararInforme. The existing detail test should pass that option, since it expects "Observaciones" in the output. A test seeding a note like "Alérgico al níquel" can check that the note appears only with the option. It should also check that the detail report stays at one page per patient either way.